When a drawing holds the label of a letters operation, opening it and saving it again loses the label. The label object is not counted in the object section, and it is not written there, so the saved file differs from the one that was opened. Saving should write the label back as the last entry of the object section, where loading takes it from. An open-then-save round trip should give identical bytes.

SaveObjects writes a count from m_Objects.Count(). It then walks m_Objects with an exclusive iterator. For each object whose layer saves objects and which is itself marked saved, it writes the class index and the object's stream, and reports progress in 8-bit arithmetic. When some objects are skipped, it closes the section with -1. The letters-operation label, reached through CurrentLabelObject(), is not in m_Objects, so it never reaches the file. The loader expects it last in the section, so a round trip drops it.

I'll add one to the count when a label exists. I'll pull the per-object body into a local lambda, so the list loop and the label share the same layer/Saved filter, class-index write, progress report and remaining-count bookkeeping. The label is saved after the iterator's scope ends. I won't insert the label into m_Objects. Loading deliberately keeps it apart, and ObjectsCount should stay 1 in the test case. Counting it in the total also makes the progress step and the trailing -1 logic stay consistent. If the label's layer is not saved, or the label itself is not saved, remaining stays above zero and the -1 terminator follows, as it does for any skipped object.

The test should build a file with a line followed by a class-23 label entry. It should load the file without a partial result and check that one drawing object plus a current label exist. Then it should save and compare the bytes exactly. Afterwards it must clear the global current label so later tests aren't affected.